Switching between windowed and fullscreen is fragile. When the drawing surface we hold is actually the one SDL currently owns, but our own record of the video surface is out of date, the switch treats it as ours to keep or free. Also, the fullscreen setting only stays correct when the mode is opened through the switch path. Both need to hold whichever way the display is opened.

In openDisplay, previousOwn decides whether the old screenSurface is our own 320x240 surface, which we keep or free, or SDL's surface. Right now that only compares against videoSurface. If videoSurface has gone stale, which probably happens after resetVideoMode or a failed attempt, screenSurface can still be the surface SDL handed out last. It then counts as ours, and we could free memory SDL owns. Asking SDL_GetVideoSurface() directly as well closes that gap without relying on our bookkeeping. I'm keeping the videoSurface comparison alongside it rather than replacing it. The rest of openDisplay's keep-or-free logic still needs a look to confirm it only acts on previousOwn.

game.fullscreenFlag is set only in switchTo, after one of the three openDisplay attempts succeeds. Any other caller of openDisplay leaves it stale. I'm moving the assignment into openDisplay, right after SDL_SetVideoMode succeeds, next to displayScale and the offsets, and reducing switchTo's success branch to a plain return. The flag now comes from plan.flags & SDL_FULLSCREEN, the mode just requested, rather than from the flags on the surface SDL returned.

Tests should check two things. After each openDisplay, fullscreenFlag matches the plan that was opened, including the fallback to current or windowPlan(1). And a screenSurface equal to SDL_GetVideoSurface() is never treated as our own surface.